The same printf-style text formatting is written twice: the logging code keeps a private helper for building strings of any length, and another source file carries its own separate `format_text` that does the same thing in a slightly different way. Two copies can drift apart, for example in how they size the buffer or treat a failed format. I want one shared `format_text(fmt, ...)`, declared in the logging header with printf format checking, that any file can call. The duplicate should go away, and the log prefixes and messages should come out exactly as they do now.

Right now the logging source has two helpers in its anonymous namespace. `format_text(const char *fmt, va_list)` measures the output with `vsnprintf` on a `va_copy`, allocates length + 1, formats into it, and pops the trailing NUL. `format_string(fmt, ...)` is a variadic wrapper around it. `format_log_prefix` uses the wrapper and `log_msg` uses the va_list form. The other file has its own anonymous-namespace variadic `format_text`. It does the measurement inline, clamps a negative length to an empty string, and writes with `text.size() + 1`, relying on the string's terminator slot. Neither version can be reached from outside its own file, which is why the copy exists.

I will make the variadic form the public one and call it `format_text`, because that is the name the other file's callers already use, so they need no edits. I will put its declaration in the header with `format(printf, 1, 2)`. The va_list worker keeps its body and stays private, but it gets renamed to `vformat_text`, following the usual v-prefix convention, so the two names don't clash. The new definition goes after the anonymous namespace closes so that it has external linkage. Its printf checking probably comes from the header declaration, provided this file includes its own header, which I should confirm. I am not keeping `format_string` as an alias, since that would leave two names for one thing.

Then `format_log_prefix` switches to `format_text` and `log_msg` switches to `vformat_text`. In the other file I remove the local copy and the `<cstdarg>` include it needed. I still need to check that this file includes the logging header. One edge case is a negative return from `vsnprintf`. The other copy clamps it to an empty string, so I need to look at how the logging worker handles it, so that this file doesn't lose that behaviour.

Tests should cover three things. Output longer than any small fixed buffer must come out in full. An empty format must give an empty string with no stray NUL. Both prefix forms (with and without a timeval) and the other file's formatted strings must stay byte-for-byte the same.